The site window runs plans against the site register, but it gives no way to see that register or to choose it. The command-line tool already takes --register and --no-register. The window has neither, and it has nothing that shows what the register knows: which modules were commissioned, where, at what values they were verified, and their history.

I want a "Register…" entry in the File menu that opens a view of the register. From that view the register's location can be named again. I also want the window to accept the same register choice the CLI does.

This matters for unattended runs. A module the register would stop must not wait on a dialog nobody answers. Its row should stop instead, as it does in the CLI.

Today SiteWindow builds a File menu with new, open, save, save as, base values and quit. The window has no notion of a register. Whatever SiteRun does with the register, the window neither points it anywhere nor lets it ask the user anything. When the register objects to a module, such as one verified elsewhere or an address that belongs to another module, SiteRun needs a parent for its question. An unattended run (--start with quit-when-done) needs it to have none, so the row simply stops with the new exit code 7.

I'll add setRegister(location, off, ask) on the window. It forwards location and off to run->setRegister and sets the dialog parent to this or nullptr depending on ask. The constructor will default the dialog parent to this, so a window that is never configured still asks. main decides the values: the command-line value if it was given, otherwise the QSettings key register/location. It passes !unattended as ask.

I won't fold the ask flag into SiteRun's register setter, because asking is about UI ownership, not about the register. A null parent is the simplest way to say "nobody watches".

For the view I'll add a File-menu action, registerAction, placed next to base values. It calls showRegister. That lazily creates one RegisterView parented to the window and wires its registerChanged signal through to the window's own registerChanged. The window doesn't persist the setting itself, so main can probably save it to QSettings. Each time the view is shown it is refreshed, raised and activated, so reopening brings the same view forward instead of stacking copies.

The header needs the forward declaration, the member pointers and the new signal. Whatever listens to registerChanged, probably main, has to save it and should likely reapply it to the run.

Tests should cover several things:
- The "Register…" action is reachable by object name, and triggering it twice yields a single view.
- setRegister with ask false leaves the run without a dialog parent, while the default keeps the window as parent.
- A registerChanged emitted by the view reaches the window's signal with the same location.